The card window's player keys (Space to play or pause, Left/Right to seek, comma and period to step frames, + and - for speed, M for sound, F for full screen, Ctrl+O to open) do not yet drive the player, and the right-click menu gives no hint of them. Users need these keys to work even while a list has focus, and need to see them, with their shortcuts, at the top of the context menu, translated when the language changes.

Today the context menu test expects the menu to start straight at "Stop" (Ctrl+.) and then Groups, Save as and so on. The menu code comments that Space, the arrows, ",", ".", "+", "-", plain letters, Escape and Ctrl+O stay free for the player, but nothing on the window claims them yet. I am adding a keyboard controller on the dialog whose actions run through OnCommand, the same way the menu entries do. CMainMenu takes it as an optional argument, puts its listed actions first and then a separator, and lets its own Retitle call the controller's Retitle. That way one set of QActions does two jobs: it holds the shortcuts and it shows them in the menu. I don't keep a second, menu-only copy that could drift out of step.

The test now has to expect ten player entries ahead of Stop: Open..., Play/Pause video, Back 5 s, Forward 5 s, Previous frame, Next frame, Faster speed, Slower speed, Volume On/Off and Full screen, each enabled and each with its key text. It also needs to check that after switching to language 4 with WM_LANGUAGE_CHANGED, the action at index 5 reads "Следующий кадр". That proves the player's actions get retitled along with the rest. Leave Full screen is not listed in the menu. The group list keeps Space for itself, and Escape only leaves full screen. Those behaviours belong in the separate key tests.